The demo async plugin shows the heartbeat thread, the named-event watch and the timer callbacks, but nothing about directory watches. The host can now watch directories, and plugin authors have no example of how to use that. A delivery of a directory watch only says that something changed somewhere below the path. The demo should watch a directory tree, by default one under the temporary directory or the one named by HOLM_DEMO_WATCH_DIR. It should log which entries were added, removed or changed, so that an operator can touch files and see the result.

Right now the demo registers three watches, each tagged with a value from the Watch enum: the named event, a one-shot fireNow and a periodic fireAfterNSec. WatchHandler::onAsyncEvent switches on getUserValue() and turns each case into a fixed sentence that goes through say(). That works because each of these deliveries means exactly one thing. A directory watch is different. The delivery tells the plugin only that the watched tree changed, not what changed. A fixed sentence such as "directory changed" would be a poor example, because every real plugin that watches a directory has to find out what changed by itself.

So I will have the handler keep a listing of the tree and, on each delivery, take a fresh one and compare the two. The listing maps each relative path to its size and last-write time, with size 0 for anything that is not a regular file. A std::map keeps the output sorted and makes the comparison simple. New keys are reported as "added", missing keys as "removed", and keys whose stamp differs as "changed". I also thought about calling watchFile on each file, but that cannot report files created after the watch starts. Comparing listings covers the whole subtree with a single registration.

Ordering matters. The first listing has to be taken before watchDirectory is called, so the first delivery is compared against the tree as it was when watching began. That is why the handler gets a separate watching() step before the registration. The host probably rejects a path that is not an existing directory, so I create the directory first and ignore the error code. If registration still returns nullptr, the plugin logs at kError and carries on with the other watches. The subtree argument is 1 and the native flag is 0. I rely on callbacks of one IAsync object not overlapping, so the listing has no lock. That assumption is worth stating in a comment.

There are several edge cases. The directory is taken from HOLM_DEMO_WATCH_DIR when it is set and non-empty; otherwise it is "holm-demo" under temp_directory_path(), falling back to /tmp if that call fails. The iterator skips directories it cannot open for permission reasons, does not follow links, and stops at the first iteration error. A huge tree must not stall the callback, so the listing stops at kMaxListedEntries (10000) and a larger tree is only partly compared. A delivery can also produce no difference, for example when the change lies beyond that cap or the time stamps do not move. In that case the plugin still logs a generic line saying the directory changed, so no delivery goes unseen. The conversion to UTF-16 simply widens bytes, which is only correct for ASCII paths. For a demo that is acceptable, and I will say so in a comment rather than pull in a conversion routine.

Other parts of the plugin need small updates. The header comment should describe the new watch, and the includes need cstdlib, filesystem, map, system_error and utility. The start-up messages should suggest trying `touch <dir>/file`, next to the existing hint about `holm-event set holm-demo`.

A test should load the plugin with HOLM_DEMO_WATCH_DIR pointing at a fresh directory. It should check that creating, rewriting and deleting a file produce the "added", "changed" and "removed" lines, each naming the relative path and the watched directory. It should also check that a file present before start-up is not reported as added on the first delivery.